Without a device token, capturing refuses to run at all, so a thought typed before signing in is lost. A capture should still be taken and wait in the outbox, with a note on how to sign in. Flushing still has to fail without a token.

Today `hasDeviceTokenOrSaySignIn` both checks `TokenStore::hasToken()` and prints the sign-in error, returning false so callers bail out. The capture path calls it before building the `CaptureItem`, which is what blocks capturing. I'm turning it into `sayHowToSignInWithoutDeviceToken`, a void helper that only prints when no token is stored. The message should say that what waits is sent after sign-in. Capture then runs `CaptureEngine::capture` as usual and calls the helper afterwards. The capture's exit code comes from `outcome.success`.

Flush genuinely needs a token to deliver. So here I check `TokenStore::hasToken()` directly, which means including the token store header. When it is false, I call the helper and return failure. The helper checks the token again, which is redundant but harmless.

The "Nothing waiting." early return still comes first, so an empty outbox succeeds even without a token. Tests should pin that case. They should also check that flush with waiting items and no token fails and prints the hint on standard error. Finally, a capture without a token should not be refused up front and should print the hint.